The results code table is built the first time a program uses it. That costs a few milliseconds per process, because every one of the 32767 code boundaries needs two or more logarithms. The program always codes with the same fixed Y0 and A, so this work repeats at every start for an answer that never changes. I want the table for that fixed pair to be ready when the program starts, with only cheap setup left to do at run time. It must stay identical, bit for bit, to the table the program would compute itself.

Today TLogFloatTable(Y0, A) checks its parameters and fills FBoundary by calling FindBoundary for every code from 1 to 32767. The slow part is these FindBoundary calls, which do the logarithms. After that it derives FShift and FFirstKey from A and Y0 and the FBucketCode index from the boundaries, and finally fills FDecoded from LogFloatDecode for d = 0 .. 32768. CodeTable() makes one static instance of this for kLogFloatY0 and kLogFloatA. Since the inputs are constants, the boundaries and values could come from a source generated at build time. The bucket index is cheap to derive from the boundaries, so it can still be built at run time.

I'll add a second constructor that takes pointers to precomputed boundaries and values. To serve both cases, the members become raw const pointers, FBoundary and FDecoded. The first constructor fills its own vectors, FOwnBoundary and FOwnDecoded, and points at them. The second constructor points at the caller's arrays, which must outlive the table. I'll move the bucket-building code into BuildBuckets(), which must read FY0 and FA rather than constructor arguments. The parameter check becomes a shared helper so both constructors still reject Y0 <= 0 or A <= 0.

Raw pointers into owned vectors break the default copy, because a copied table would point into the other object's storage. So I'll delete copying. A move would probably keep the vector buffers alive, but I'll leave that question alone. CodeTable() switches to the new constructor with extern kCodeBoundaries and kCodeValues, and a generator has to emit those arrays. The risk is drift between the generated arrays and the run-time computation. So I'll add a Value(d) accessor and a test that builds the table at run time and compares every boundary and value with memcmp. Comparing bytes rather than values catches differences in the sign of a zero. For the long double values I compare 10 bytes, probably because the rest is padding on the target.